The audio engine's public interface mixes two kinds of call. Some serve the application. Others exist only so benches and tests can observe or steer it: the output tap, the resting check, the output block size, the tone track's last placement, and the output opener. I want those diagnostic hooks separated from the everyday interface, so that application code does not reach for them by accident. Benches and tests should keep working as they do today.

Today this bench calls setOutputTap and resting directly on the AudioEngine. It installs a tap that copies mixed stereo frames and records the clock frame of the first one. Before each play it polls resting(), giving up after 30 seconds, and at the end it clears the tap with an empty function. Other benches and tests do the same. They also call outputBlockFrames, setOutputOpener and tone().lastPlacement(). I am moving all of these behind a small probe type, constructed on the spot from an engine reference, in a new EngineProbe header. That way test-only access has its own front door. I could have left the methods public and only marked them in comments, or made them private with a friend declaration per test. A cheap wrapper keeps the call sites readable and needs no list of friends.

In this file the change is mechanical. It includes the probe header and routes the tap install, both resting() checks and the final tap clear through a temporary probe. Each call goes straight through to the engine, so behaviour should not change. The probe probably needs friend access to the engine and must not outlive it. Every other caller has to move in the same step, and I still need to check that no application code uses these calls. The existing tap and timing tests should pass unchanged.